During an EEPROM copy on the data write page, the progress bar shows only a moving fill. The operator cannot tell how many words have been read from the camera, or how many bytes of a file have been sent. The bar should show a running "done / total" count in the right unit for each direction. It should show no stale count when a new copy begins.

Today DataWritePage::CameraToPc and PcToCamera reset the side's progress bar to position 0. They set its maximum (words_in_file for Camera->PC, the dat file size for PC->Camera) and then only move the position. The bar never shows any text. Counts for Camera->PC are driven by the engine, through Trans_end_ctop as each word arrives. So the page has to give the engine the bar when it starts. That means StartCameraToPc now takes the progress bar and writes the first "0 / N words" count itself, and the page passes *side.progress. For PC->Camera the position already tracks bytes sent against the file size. Letting the bar format its own value and maximum with ShowPositionCount(kBytesUnit) after SetMax and SetPosition(16) avoids tracking the count by hand.

Each direction should call HideCount right after the bar is reset. Then a count left from an earlier copy does not linger while the operator picks a file or cancels. That matters most for early returns, such as a cancelled file chooser or a refused load. The Debug page's DataCopyGroup needs the same treatment. A test should check that the text is hidden at start, that it reads "bytes" against the file size for PC->Camera, and that it advances in words for Camera->PC.